The match step takes each human's raw key flags plus a separate escape flag, and it changes them as it goes: turns get cleared in the caller's vector. As a result, the window, the headless match and the tests each have to manage key state by hand. The players class also handles collision lookups and sound setup directly. The step should instead take one plain per-step command, with collision queries and sound handled as separate parts of the players object. The window tests must keep proving two things: the same seed takes the same course with and without the window, and a key released during a pause reads as up after resume.

Today the window tests are written against the old surface. The wall-count and anchor helpers call `p.GetColInfo` directly on `PlayersCls`. The seeded-course test calls `players.InitializeSMix` on the players object. It also builds a `std::vector<match::KeyFlags> keys(1)` and calls `step.step(keys, false)`. The pause test reads `f.keyFlags()[0].up`. It also asserts that `f.players()->PKU(1)` is 38 before posting the up-arrow release.

The awkward part is that `KeyFlags` is both an input and a scratch area. The step consumes turn flags inside the caller's vector, and escape travels as a second argument. Every caller has to remember that what it passes in is changed on the way out. I want the step to take a single command value, a list of per-rider commands plus an escape flag, that the caller sets fresh each step. Whatever has to persist, such as a right turn pending after a left-and-right press, belongs to the window. The window can keep that state by reading the step's events back after each step.

In the window, a command builder bound from each human's left, right, up, down and nitro keys replaces `keyFlags_` and `escapeDown_`. The window's `keyFlags()` accessor becomes `commands()`. That means the pause test reads `commands().riders()[0].accelerate` instead of `.up`. The check that the first human accelerates with key 38 was about the key-code mapping. That mapping now sits in the bindings the window builds from each human's `upKey()`, so I drop that assertion from this test and keep the test focused on the release across the pause.

Collision lookups and sound setup move behind accessors on the players object. Here that means `p.arena().GetColInfo` and `players.sounds().InitializeSMix`, with the same arguments as before. Form1 and the match-step test fixture move the same way. The headless match's script also changes to fill a span of rider commands that start idle every step. I should probably look for other direct callers of the old players methods, because anything still using them will break.

For the seeded-course test, the headless side now passes one idle command through `step.step({.riders = commands})`. Escape is left to its default, which I expect to be false, matching the old literal `false`. The test still has to show that the trace lines match with and without the window, so the pending-turn logic moving into the window must not change the course. The pause test still has to show that a release posted while paused leaves the first rider not accelerating once riding resumes.